The raster importer and the text-to-heights converter each carry their own code for writing the height-field format: the grid-size header, the 32-bit float heights, buffering, seeking and reporting a failed write. The two copies can drift apart, and the importer works out byte offsets into the file by hand. I want both tools to use one shared writer for the format, with identical output and the same error reporting as today. I also want the importer's own names kept out of the global scope so that both tools' code can be linked together without names clashing.

Today `import_heights` writes through an `OutputSink` from `hf_output.h`. It calls `put_grid_size` first, then `put_heights` once per row, and finishes with `flush_output`. When `options.flip` is set and `can_move(output)` is true, it places each strip by seeking with `move_to(output, 4 + 4 * grid * rows_below)`. Once all strips are written, it seeks to `4 + 4 * grid * grid` so that the stream ends up at the end of the file. Those constants are the 4-byte header and 4 bytes per height. They are knowledge of the file format, and they sit in the importer's loop. Write failures arrive as `HfWriteError`, which carries an `error_number`. The text converter has its own `OutputSink` from `output_sink.h`, which throws `Fatal`. So there are two sinks for one format.

I am switching both tools to one writer in `hf_writer.h`, in a format namespace. Its API offers `make_hf_writer`, `put_grid_size`, `put_heights` and `put_float32`, `can_move`, `flush`, and a `WriteFailure` that keeps an `error_number`. I could simply rename `move_to` and keep passing byte offsets. Instead I want positioning by row: `move_to_row(output, grid_size, row)`. Then the header size and the cell width live only in the writer. The importer passes `source.grid_size - first_row - rows` to place a strip, and `source.grid_size` to land at the end, which keeps the current arithmetic. The old code computed the offset in `long long`, so the new function must also compute it in 64 bits. A large grid squared times four overflows 32 bits.

The error paths must behave as they do now. `flush_after_failure` still returns the errno of a flush that fails after a `RasterFailure`, so the raster error is printed first and the write error after it. The outer catch in `import_raster` still ends the progress line and calls `report_write_error` with the failure's `error_number`. In the converter, catching `WriteFailure` means printing "write: " plus `strerror`, the text `perror("write")` gives, and returning `kStatusFailure`. The help-text path there no longer needs a throwaway sink. A plain `fflush` with errno cleared beforehand is enough.

I am also wrapping the importer's translation unit in `namespace hfimport`, and `raster_input.h` gets the same treatment. That covers `RasterFailure` and `is_nodata`, so they cannot collide with the converter's names. The anonymous namespace now sits inside it. `hfimport_main` becomes `hfimport::hfimport_main`, so its caller, probably a small `main` and the tests, has to qualify it. `options.h` and `progress.h` declare `ImportOptions` and `TermProgress`. They still need a look to decide whether they go into the same namespace, though the unqualified uses here resolve either way, since lookup from inside `hfimport` also finds global names. `hf_output.h` should go away once nothing includes it.

Edge cases stay as they are. A flipped import to a pipe, where `can_move` is false, still reads strips bottom-up and writes in order, with no seeking. A final strip shorter than `strip_rows` still uses `rows` from `std::min`. A one-row grid places its only strip at row offset zero.

Tests should pin down the following. The bytes from a flipped import to a seekable file must equal those from the same import through a pipe. Both must match the unflipped header followed by the rows reversed. After a placed import, the stream position must be at header plus grid squared times four. A write failure, simulated with a full device or a failing stream, must print "write: …" and exit with failure. When a raster error happens partway through, the heights already converted must still be flushed, and a later flush failure must be reported after the raster message. For the converter, existing output tests should pass unchanged.